The main window's menus and toolbar have no working "process data" action, so the user cannot reach the processing window's data handling from the shell. The action should exist and be enabled only when a work is chosen and the processing window has something to show.

Today createActions binds each named action to a TfmMain handler through a table of names and member pointers. acDataProcess has no entry there, so the command does nothing. UpdateActions also has no rule for it, so it keeps whatever enabled state the loop gives it by default. Now that choosing a work creates the processing window through GetProcessForm, the action can be wired up. I add a row mapping acDataProcess to acDataProcessExecute, and I include the processing form header so TfmProcess is a complete type.

For enabling, I add an else-if to the name chain in UpdateActions rather than toggling the action ad hoc. The chooser code already calls UpdateActions instead of setting acDataReport directly. The condition is m_experimentID >= 0, plus a live ProcessWindow(), plus GetVisiblePageCount() > 0. Checking the window pointer before the count matters, because choosing a new work deletes the old window. The handler itself still needs writing elsewhere. A test should show the action disabled with no work chosen, disabled when the window has no visible pages, and enabled otherwise.